When a client asks for class data compressed, the server first builds the whole uncompressed data packet in memory and only then compresses it, so large results are held in full at least once. Compressed results should be produced without ever holding the whole raw packet, and the bytes clients receive should stay the same.

Today RunClassSelect fills a PacketWriter and returns FinishVariant, the complete raw packet. The handlers for the class-read call and for SearchClassData then call pack(packet, zipped), which compresses it with CompressPacket. For a big result that means the whole raw packet exists before compression starts. CompressPacket takes one buffer. A streaming deflate over pieces gives the same zlib stream as the one-shot call, so I can feed the writer's output straight into a PacketCompressor as the writer hands it over: the header, then one piece per field. I add a `zip` flag to RunClassSelect that defaults to false, so other callers keep the raw packet.

The handlers then return the packet unchanged. SearchClassData's timing mode reports the build and compression times separately, so it passes zipped && !timing and keeps its own compression step. Tests should check two things. A packet written in pieces must be byte-identical to FinishVariant's output. The streamed compression, fed in uneven pieces including empty ones, must equal what compress2 at level 1 produces, and Add after Finish must throw.